The user-facing texts in the main window are hard-coded German strings. Translation tooling cannot pick them up, so the UI cannot be localized. This applies to the "Funktions Assistent" group title, the close button tooltip and the small-screen warning. All visible UI strings in the main window, and in the other dialogs, should be translatable.

In TMainform, buildPanels builds the menu group box titled "Funktions Assistent" and gives the closeImage_ tool button the tooltip "Schließen". warnAboutSmallScreen calls showWarning with a long German sentence when the primary screen is narrower than 790 or lower than 590. All three texts are wrapped in QStringLiteral. That gives a fixed QString, so lupdate never sees them and no installed translator can replace them at runtime. I wrap them in tr() instead. TMainform is probably a QObject subclass with Q_OBJECT, so the member tr() gives each text the TMainform context. That fits the other forms like Tsubdirectory and TDI_Verzeichniswahl, which get the same treatment.

Object names such as "closeImage" stay QStringLiteral, because they are identifiers and must not be translated. The German text stays as the source string, so the output does not change when no translation is loaded. The non-ASCII characters in "Schließen" and "Auflösung" need a look: tr() reads its argument as UTF-8, so the source file encoding must be UTF-8. A test should check that, with no translator installed, the group box title, the tooltip and the warning text still match the German source strings exactly.